Today the five similarity presets, from "lowest" to "highest", each cluster the photo pool on their own. Because the greedy clustering depends on which pairs it sees, a stricter preset can group two photos that a looser preset keeps apart. Moving the slider toward strict can then merge photos that were separate a step looser, which confuses users and makes the levels hard to trust. The levels should nest: each stricter preset should only split the groups of the looser ones. A pair grouped at some level should also be grouped at every looser level.

Right now `clasterizeWithMode` loads the chosen preset and hands it straight to `clasterizeWithSettings`. That calls `run` with one `KTSearchSettings`. `run` builds the compact signatures, compares the pairs, and does greedy clustering of the rows once. Nothing ties one preset's result to another's, so the greedy order at a stricter level can join photos that a looser level's clustering put in different groups. The presets only nest when they use the same signatures. `KTCompactSignatures::sharesSignatures` tells me when two settings have the same signatures, so only then can a looser level's groups be used.

My plan is to have `run` take a vector of levels, from the loosest to the searched one. The signatures come from the searched level, `levels.back()`, and the looser levels share its pixels. Phase 3 clusters level by level. The loosest level groups all rows. Each stricter level filters its rows through `rowsWithinClusters`. That keeps a row only if its base lies in a looser group, and keeps only the members of that same group that the stricter rule accepts. Rows of fewer than two are dropped, and then `clusterRows` runs again. I make `rowsWithinClusters` static and take the similarity test as a `std::function`, so tests can call it directly.

`clasterizeWithMode` walks downward from `presetIndex - 1`. It stops at the first preset that fails to load or does not share signatures, because a gap there would break the chain. `clasterizeNested` repeats the callback and image-size checks on the searched level. `clasterizeWithSettings` keeps working by passing a single-element vector. A pair that the stricter rule finds similar but that the looser clustering split stays apart, and I document that. The burst test should pin the nesting down by chaining `rowsWithinClusters` across indexes 0 to 4. It should also check that no pair grouped at one level is kept apart by the next looser one.